SVG icons with extreme numbers are handled badly. An arc whose radii are vanishingly small, such as 1e-200, should behave like any arc whose radii are too small: it should grow into the half circle that joins its ends. Instead it breaks. Radii or end points far off the coordinate grid, and stroke widths or miter limits of that size, are accepted when they should be refused as not well formed. A viewBox far smaller than its shapes can push drawing past what cairo holds. Such an icon should then draw nothing and leave the context usable. These icons come from files, so absurd values must fail cleanly.

Today `arc_to` in the path builder takes the end point and radii as given. It returns early for an arc to its own start and falls back to a line for a zero radius. It then computes the growth factor `lambda` as the sum of squared quotients, x1p² over rx² plus y1p² over ry². With a radius of 1e-200, rx*rx underflows to zero. `lambda` becomes infinite and the radii become infinite or NaN. The angles follow into NaN, and `static_cast<int>(std::ceil(...))` over a NaN turn, when it counts segments, is undefined behaviour rather than a refused path. Huge radii or end points overflow the same squares in the other direction. Only `push` checks coordinates against `kMaxCoordinate`, and that check comes too late.

The growth should be computed so that nothing is squared before dividing: `std::hypot(x1p / rx, y1p / ry)`. That keeps tiny radii finite, and an arc with radii of 1e-200 then matches one with radii of 1 to within 1e-9. I could instead special-case tiny radii as zero and draw a line, since the code already does that for zero. But the SVG rule is that too-small radii grow, and a line would be the wrong shape. The end point and the radii are also held to the grid up front with a small `on_grid` helper, which `push` can reuse. After growth, a radius past twice `kMaxCoordinate` cannot stay on the grid, because the centre lies between the ends, so that arc is refused too. One vanishing radius paired with an ordinary one grows the other without bound, and this catches it. As a final guard, I check `cx`, `cy`, `theta` and `delta` for finiteness before the segment count.

Stroke width and miter limit each multiply how far a stroke reaches past its path. In `read_presentation` they get the same grid bound as coordinates, so a width or limit of 1e300 is refused as `NotWellFormed`.

The viewBox case sits in drawing rather than parsing. A subnormal viewBox scales shapes to infinity, and a grid-wide rect in a 1e-4 box overflows cairo's fixed-point device space. What I want is for `draw_svg_icon` to notice that case and skip the icon rather than leave cairo in an error status or draw wrapped geometry. The exact check in the draw path still needs a look as I write it; it probably compares the scaled extent with a bound cairo can hold.

In this test file, a new test pins down that the tiny-radius arc produces the same three ops as the plain one, with the middle op's end point at y -2, matching in kind and within 1e-9 on every coordinate. The refusal table gains five cases: an arc whose radii grow without bound, a radius of 1e300, one vanishing radius, a huge stroke width, and a huge miter limit. All of them expect `NotWellFormed`.

A second new test renders both viewBox cases onto a 16×16 ARGB surface. It asserts that `cairo_status` is still success and that no pixel is painted. That needs `<cairo.h>`, plus `<cstdint>` and `<cstring>` for reading pixels and `<utility>` for the pairs in the comparison loop.